When the second thread sorts a scratch file ahead of the run's thread, its waiting result holds a full copy of the file's text next to the order. Memory then grows with every waiting file, so only a couple may wait. The run's thread also trusts a result on device, inode and line count alone, so a file rewritten in place can be written out from stale text. I want a waiting result to cost only the order of the lines, more of them allowed to wait, and output byte-for-byte the same as the one-thread sort, including a last line without a newline.

Today the second thread's `SortIntoMemory` runs the normal stored sort and then moves `store_` into `out.data`. `MergeStore` records offsets into that store. The run's thread later writes each line from `sorted.data` in `WriteSortedLines`. Each waiting result therefore carries the whole file's text, which is why `MaxWaiting` is 2. The only identity check is `st_dev`/`st_ino` plus the line count, so a same-inode file with new contents and the same number of lines would be accepted.

My plan is for the result to describe positions in the file itself rather than in the second thread's store. The run's thread already opens the file to count lines, so it can read the file whole at that point. Every line then becomes a slice of that buffer. Only the (offset, length) pairs cross between threads, and the text is freed as soon as the second thread finishes. Waiting results become cheap, so `MaxWaiting` can rise to `SortedFileCount - 1`. I could have kept shipping the text and just capped bytes, but that still doubles peak memory and doesn't address the staleness check.

To get file offsets I need each line's start position in the input. `ReadInputLine` gets a running `inputUsed_` counter that advances by every byte copied into a line, with `lineStart_` captured at entry. `SortFile` resets the counter. Both `ReadIntoSelection` overloads store `lineStart_` into the selection buffer's new `inputOffset`. `SortFileStored` keeps a parallel `storedInput_` only when writing to memory, and `MergeStore` emits that offset instead of `l.offset`. The lengths are `line.length`, which I take to include the newline, one that `ReadInputLine` probably supplies for a last line lacking it. That is why the writer checks whether offset plus length runs one past the file's end; if so it writes one byte less and then an explicit `'\n'`. Offsets are `uint32_t`, so `ForSecondThread` must also cap the size at `UINT32_MAX - 1`, in addition to `MemoryBudget`.

On the run's side, the `fstat` moves ahead of line counting so the choice to read the file whole is known early. The new `ReadWhole` reads exactly `st_size` bytes and counts lines with `memchr`, matching `CountLines`' rule that a trailing fragment counts as a line. If the stream wasn't at offset 0, the read came up short, an error was flagged, or bytes remain past the expected size, it clears the buffer, clears the error, seeks back and falls back to `CountLines`. An empty buffer then forces `SortFile`.

The result keeps the whole `struct stat` the second thread saw, and `Same` also compares size, mtime and ctime. `Fit` rejects any zero-length line or one reaching beyond size plus one, so a mismatched result can never index outside the buffer. Any doubt sends the file through the ordinary sort, which is always correct. `SortIntoMemory` must release `store_`, `storedInput_` and `stored_` fully, not just clear them, so the second thread holds nothing. The run's thread drops `whole` right after writing.

A test should strip the final newline from every input, sort on one thread and on two, and expect identical files, each ending in `'\n'`. `SecondThreadMinBytes` should be set to 0 so every file after the first actually goes through the second thread. The existing equivalence and write-failure tests should keep passing unchanged.